The desktop lyrics strip can be dragged, but the spot it is dragged to is forgotten: on every start it comes back at its old default place above the bottom panel. Users want it to come back where they left it. A spot that fits one arrangement of monitors can be off-screen on another, for example a laptop taken off its second monitor. So the place should be remembered for each screen layout separately, and the old default used when nothing fits. The remembered places should be stored in the settings file with the other desktop-lyrics keys and survive a save.

Today TSettings holds the desktop lyrics' lock, size, second line, hide-when-paused and fill, and nothing about position. SaveSettings writes those keys under Window in a fixed order and leaves the folder keys alone. So the window always opens at its default box, 25 px in from the left and resting on the work area's bottom. I want a list of remembered places in TSettings, most recent first, one per screen layout. Each place holds a text key that describes the screens, an X, and a Bottom. I store Bottom rather than a top Y because a larger text already makes the window grow upwards, and the remembered edge should be the one that stays put.

Each place is one element under Window with Screens, X and Bottom attributes, so the config store has to read and write repeated rows of an element. A whole-list write replaces the old rows and does not append to them. Reading has to be forgiving, because the file is user-editable. I skip an entry with an empty Screens, an X or Bottom that is not a whole 32-bit number, or a missing attribute. I accept a leading plus, as in "+600", since a hand-edited file might have it. When two entries name the same layout, I keep the first, which is the most recent. I also stop at a fixed number of remembered places. Other elements between the rows, such as EQ, must not disturb the reading.

Matching the current screen layout against the key, and falling back when the place lies off every screen, belongs in the lyrics window code. That has its own end-to-end test that drags the strip and restarts. Here the job is the storage. The header comment on SaveSettings needs LYRICSPLACE added to its order.

The settings test should pin down the following. An absent key gives an empty list. Mixed good, duplicate and bad entries read back as exactly the two good ones, in file order. A save writes the new place at the end of Window with the file's indentation, replaces the old ones, round-trips, and keeps EQ. Saving an empty list removes every LYRICSPLACE element.